The state the composer hands to the sending window currently lives on the sending side, along with the path to the composed HTML body and the HTML-to-text conversion. Composer concerns should be owned by the composer module, with sending only consuming them. That gives clearer ownership and keeps the sending module from carrying composer internals. The end-to-end auditor test must keep working once this is done.

Right now the end-to-end auditor test resets the composer state in SetUp by assigning a fresh ComposerHandover to composer_handover(). It seeds a plain body through that same accessor, which comes from the sending handover header. I'm moving that state into the composer module as composer::ComposerValues, reached through composer::composer_values(). The composed body path becomes composer::composed_body_path(). NewMail reads all of these from the composer namespace. Sending's merge code gains preview_body_path, and the HTML-to-text helper becomes composer::plain_alternative.

For this test file the work is mechanical. I drop the sending handover include and add composer/composervalues.h and composer/templates.h. Then SetUp resets composer::composer_values() and the test sets plain_body through it. The other fixtures that touch the handover need the same treatment, and so does the send-queue test that calls the renamed text conversion. The test should still show that resetting the composer values between tests stops state leaking. It should also show that a plain body set before opening NewMail is what gets audited, answered and reported.